Writing opaque RGB pages takes longer than it should, with BMP output the worst case. A row that is already in the requested byte order still goes through the general per-pixel conversion. An opaque RGB row bound for BMP, which only needs red and blue swapped, takes the same general route. The BMP writer also clears its whole band buffer and copies every converted row a second time. I want these common cases to be fast. The output must stay byte-for-byte the same, and no row may be written past its end.

Today ConvertRow has only one shortcut: opaque RGB to RGBA, with an SSSE3 routine and a scalar tail. Every other pairing falls through to the general conversion further down. That includes RGB to RGB and RGB to BGR, the two layouts a plain page most often needs. I will add two paths ahead of that. The first copies the row with memcpy of width times n bytes when the bitmap already matches the requested layout. The second handles opaque RGB with n equal to 3 going to BGR. It gets a scalar swap loop plus an SSSE3 helper, gated on HasSsse3, following the pattern of ExpandRgbToRgbaSsse3.

The SSSE3 helper loads 16 bytes, which is five pixels plus one byte, and shuffles each triple. The sixteenth byte passes through unchanged. That byte is the next pixel's red sitting where its blue belongs, but the next step, vector or scalar, overwrites it. This does not depend on out and in being separate buffers, since that byte is stored back as it was loaded. The loop runs while 3x + 16 <= 3 * width, so neither the load nor the store reaches past the row's bytes. A width of 5 leaves everything to the scalar loop. A width of 6 does one vector step and then one scalar pixel.

The BMP writer should stop zeroing the whole band and then memcpy'ing each row. Instead it resizes the buffer, converts each row straight into its flipped slot via PixelRows::RowInto, and clears only the padding bytes after rowBytes_. The test should add widths 6 and 11 so the vector step and its tail are both covered. It should check that RGB to RGB returns the row unchanged and that RGB to BGR reverses each triple. In both cases a guard byte past the row must stay untouched.